The field-list tests keep their own private helper that turns a list of Wm3::String fields into plain std::string texts for comparison. Other updater tests now need the same conversion, for example the test game's request handling and the watchdog tests. Copying the helper into each file invites drift. The conversion should exist once, in the shared updater test support, and every test should use that single copy.

Right now this test file defines Texts in an anonymous namespace. It walks a vector of String and collects each GetText() into a std::vector<std::string>, so that EXPECT_EQ can compare split results against literal lists such as {"a", "", "b"} and {"x", ""}. The shared test support header, UpdaterTestFiles.h, is gaining an equivalent Texts in the UpdaterTest namespace that takes const std::vector<Wm3::String>&. Keeping a local copy beside it would leave two identical helpers, and it would also blur which one an unqualified Texts call resolves to.

So I'll drop the anonymous namespace, include UpdaterTestFiles.h, and qualify the two calls in SplitAndJoinKeepEmptyFields as UpdaterTest::Texts. The behaviour must stay the same, and the empty fields matter most. Both the shared helper and the old local one push back a text per element even when it is empty, so {"a", "", "b"} still compares exactly. The tests themselves don't change. Their expectations, including the "v\\591;w" escaping and the rejection of "ok;bad\\99", still pin down the split and join behaviour. This file still needs the std::string and std::vector includes, and the header probably brings in more, so I should check that the test target links the file defining the shared helper.